Saving a model drops two section-group values that the engine reads: the concrete integration-point count (I= on a group's first line) and the third C= value, the switch that makes the concrete take no tension. A file that set either one comes back from Save without it, so the engine runs with its defaults. Save should write both values as they stand for each group. Separately, the mixed-form feet conversions should use one shared constant.

When the section-group deck is written, C= in the non-user-curve branch always gets just the two concrete values, and I= is never set at all. The reader now keeps both values in PropertyValues, as concrete_gauss_points and concrete_tension_switch. It splits the three-value carry into the two concrete entries plus the switch, and it records the carried I= bounded to 0..25. So the writer has to emit them. For C=, I write the third value only when the switch is non-zero, and otherwise write the two-value list as before, so files that never used it stay the same. For I=, I write the count only when it is non-zero, since 0 stands for the engine's default of 9 per side. A user-curve group takes its switch from the group before. In that case C= is not written from this branch anyway, so the switch only matters in the matopt-1 case.

At the same time, the length helper's literal 12.0 changes to unit::feet_to_inches from the new mixed_units header, matching the column, pile and case-value deck writers; the soil writer uses mixed_form::feet instead. A test should round-trip a deck with C= carrying a third value and with an explicit I=, and check both survive Save. It should also check that a deck without them is written unchanged, with no I= and a two-value C=.